Our unit tests check thrown errors with the same hand-written try/QFAIL/catch block in many places, and each copy carries its own "no conversion error" style message. This is noisy and easy to get subtly wrong. I want a single, shared way for a test to run a piece of code, require that it throws a given error type, and get the message back for comparison. The display-section tests should also drop checks that duplicate coverage found elsewhere, so that each behaviour is tested once, in the suite that owns it.

Today the display-section tests repeat the same pattern. They call something like ParseDisplayEntry or StringToColour inside a try block, QFAIL if it returns, and in the catch compare error.message() to an expected string or check that it contains a fragment such as "Pop is damaged". The same shape shows up in the chapter and file-name suites, for ConvertError, InOutError, FileOpenError and ListIndexError. What varies is only the exception type and the call, so I want a small shared test helper in a header, thrownText<E>(callable). It runs the lambda, returns the message of the caught E, and fails the test if nothing is thrown. Callers then wrap it in QCOMPARE for exact text or QVERIFY(...contains(...)) for a fragment.

A lambda capturing by reference keeps the callers short. For the short-section case I first pull the brace-initialised QStringList into a named local, because a braced list inside a lambda body inside a macro argument reads badly. I keep QVERIFY_THROWS_EXCEPTION wherever a test only cares about the type and not the text. The helper must not swallow the wrong type: any other exception should still propagate, so the test fails loudly rather than passing.

I am also trimming duplication here. The clPink case in the colour test only re-tests StrToInt's "not a valid integer value" message, which the StrToInt data test already covers. I am dropping introduction_onlySectionDeletedDeletesTheFile. The last-section-deletes-the-file behaviour is pinned by compactingTheOnlyChapter_deletesTheList, which I am moving up in the chapter suite, and that move drops its LoadMenuEntries follow-up. Each converted test should still check the same message or substring it checked before. After the change, every file that uses the helper must include its header.